A plug-in that sends frames from its own thread can reach only the main channel today. Sending on an added channel of the window still has to happen on the GUI thread. A replay plug-in that maps a file's channels onto added channels therefore cannot use its own real-time sending thread. It falls back to the window's timer and loses timing. Plug-ins want to send on any channel from their own thread. The user may add or remove channels while such a thread runs, and a frame must never go out on a channel the plug-in did not mean.

Right now the header allows exactly one export off the GUI thread, nb_send_fd_frame_any_thread, and it only reaches the main channel. nb_chan_send resolves the channel with chanset_at and calls that channel's send op directly, with no lock. A channel removed at the same moment could be freed under the caller. The replay code works around this. window_sends() turns off the sending thread whenever any file channel maps to an added channel, and send_next returns early on the thread for such frames.

So I need a send for added channels that is safe off the GUI thread. An index alone is not enough. If channel 2 is removed, channel 3 slides down to index 1, and a thread that still holds the old index would send on the wrong bus. The caller therefore passes the index and the name it last saw, as nb_chan_get_name reports it. The host checks both under the same lock that chanset_add and chanset_remove take. A mismatch or a missing channel gives ZK_E_NOCHAN, and nothing is sent anywhere. I am putting this in a chanset_send helper so nb_chan_send and the new export share one path; nb_chan_send passes a null name and keeps its behaviour. The other option was to let the thread hold a channel pointer with reference counting. That would mean allocation and lifetime rules inside the plug-in interface, which I do not want.

Edge cases: a null frame is ZK_E_BADARG, and so is a null name for any channel but 0, because the main channel never moves. The call must not allocate. It can block for the write timeout, plus however long another thread's send or an add or remove holds the lock. I will state that in the header so plug-in authors can budget for it. Plug-ins that call the new export must declare version 0x0306, so the version goes to 0x0306 and gets a history entry. The "Sending from other threads" text has to name both any-thread exports as the only ones allowed off the GUI thread.

On the replay side, window_sends() can go and use_thread no longer depends on it. send_next calls the new export with the entry's to_name. On ZK_E_NOCHAN it sets a retry flag, so pl_service schedules again and the window's refresh can re-resolve where that channel went. resolve() should run only off the sending thread. A frame whose channel is no longer wanted is counted as read, like the frames fetched past it. The chanset also probably needs a closing marker, so the channel being removed refuses sends while its last frames are handed on.

The test should have a thread send on channel 2 by index and name while the window removes it, with channel 3 then sitting at that index. Every send reported successful must reach the plug-ins as a tx on channel 2. Sends after the removal must get ZK_E_NOCHAN, no other error code may appear, and nothing may go out on channel 3 or the main channel. The test should also check that a null name for a non-main channel gives ZK_E_BADARG.